Several test files each define a small helper class under the same generic name, such as SentRecords, Receiver or Recorder. When these tests are built together into one binary or one translation unit, the identical names can clash or silently break the one-definition rule. Each helper should have a name that is distinct across the suite and says what it is for, so the tests build and run reliably together.

In this window-input test file, SentRecords is a TBEventOutgoingFlowObserving that copies every event from eventServiceWillSendEvent into its sent vector. Two tests, the pen-and-palm one and ThePensEraserEndErases, create it with make_shared and register it for pen or eraser event types. A class with the same name and the same body also exists in a program-level test file, and other suites reuse Receiver and Recorder for different helpers. I can't tell from here whether this file wraps its helper in an anonymous namespace. Even if it does, merged or unity-style compilation would put both definitions in one scope. If it doesn't, two different classes under one external name is an ODR hazard the linker may never flag.

Moving the helper into a shared header would also work. But each copy is tiny, and the Receiver variants differ: one takes a single action, one a vector, one registers a fixed list. A rename keeps each test self-contained, so I'm calling this one WindowSentRecords and updating both make_shared uses. The type is only named at those two sites and the declaration. The sibling files get ProgramSentRecords, BannerActionReceiver, ActionRecorder, RecordingView, MiniDiscoveryActionReceiver and FirstRunActionReceiver. Behaviour stays the same, so the existing tests remain the check: they should compile together and pass unchanged.